The JSON settings reader rejects any text that is not strict JSON. A hand-edited settings file or stored description with a hex number, a trailing comma, a stray comment or a truncated end loads as nothing, and everything in it is lost. It should instead keep whatever it can read, log the rest, and still give a document that saves and loads back unchanged. Separately, saving a real with four decimals silently changes values such as 1.234e-05 or 0.1+0.2; those should keep enough digits to read back exactly.

Today the tests pin a strict reader. One test lists malformed texts ("[1,]", "[0x10]", "['x']", "{\"a\":1", a lone BOM, a surrogate escape, a raw newline in a string, trailing garbage) and expects conf_doc_load_json to return NULL for each. A text cut short by the length argument is refused, and too much nesting is refused. The conformance run expects every y_ file to load and every n_ file to give no document, but it never checks what a y_ file actually reads to. In practice, one damaged character in a settings file throws the whole file away, which is the worst outcome for something people edit by hand.

I want the opposite policy: nothing non-empty is refused. The reader accepts 0x, #, 0X and 0b integers. It treats trailing or doubled commas in an array as a 0 element and ignores them in an object. It tolerates a missing comma after a nested container. It lets the text after a scalar, up to the next ',', ']' or '}', belong to that scalar, so "[1 2]" is [1] and "tru" is true. It skips junk between members up to the next key's quote. A missing end keeps what was read, but a value that was cut off is dropped instead of being left empty. A '}' inside an array ends the parse. Text after the top value is ignored. A scalar at the top, or only whitespace, gives a document with no root, not NULL. Unknown escapes stay as written, and a lone surrogate keeps its own code unit. I prefer this to a recovering parser that guesses structure, because every rule is local and predictable, and the save side only ever sees a well-formed tree.

To state these expectations compactly, the test needs a canonical dump of a document. It writes "-" for no root, objects and arrays in brackets, strings with bytes outside 0x20..0x7e escaped as \xHH, int64 with an L suffix and doubles with %.17g and a d. It also flags an array child whose name is not its index. I use the same form for the expected results of the conformance suite's y_ cases. Those come from Python's json module and are stored in a text file beside the test, so the suite now checks values, not just acceptance. Every other suite file must load to a document, and for every file whose save succeeds the saved text must load and save again unchanged. If the suite is missing while CI is "true", the test should fail rather than skip.

Deep nesting needs care. 200000 '[' must stop without recursing through the stack and leave "[]". Exactly CONF_JSON_MAX_DEPTH levels must read and save. One level more stops at the limit, and the empty levels left behind are removed, leaving "[]".

On the writing side, reals currently save as an integer or with four decimals. Where four decimals would change the value, I want the fewest digits that read back exactly: "1.234e-05", "0.30000000000000004", "1e-300". Float32 values are judged at float precision, so 1.1f stays "1.1000" and 3.14159274f becomes "3.1415927". Each case should save, read back as a double equal to the original at its own precision, and save identically again.

The tests also pin the narrowest-kind table for the new number forms ("0x10" and "#1f" as int32, "'x'" as int32 0, and "0x7fffffff" as int64 with value 2147483647). A short test checks that damaged inputs save to text that reads back to the same dump. The parser itself needs the matching lenient rewrite with logging of the skipped text, and the helpers that only served the strict version probably go away.